The background picture picker (pre_view) is an empty shell today. It shows no controls, ignores the current background number and own-file path it is given, and can only hand back an empty result, so users cannot browse for their own JPEG or BMP picture. It should offer a drive list, a folder list and a file list that follow one another, plus a stretched preview of the clicked file and Open and Cancel buttons. It should open on the current background, and a disk that cannot be read should offer a retry. A file that cannot be read should give a clear message rather than being accepted.

At present the constructor only creates a hidden `backimagefile` label and marks `backImageNo` and `backImageText` as unused. Nothing ever fills that label, so whoever opens the dialog gets an empty window and an empty `backimagefile()` back. The header already describes the intended picker: drive, folder and file lists with a preview. The work is to build that behaviour while keeping the hidden label as the carrier of the result, so the caller's contract stays the same.

I lay the controls out at fixed twip positions on a fixed-size, modal form: a combo box for drives, a tree for folders, a list for files, a bordered `PictureBox` with stretch on, and two `CommandButton`s. For the folder list I use a `QTreeWidget` that I fill myself rather than a file-system model. It shows the chain of open folders from the drive root down to the current one, with the current folder's subfolders under it, which is the classic directory-list shape. Filling it myself also lets every step go through `platform->checkDirectory`, and `DiskErrorMessage` can then offer Retry. Drive labels come from `platform->volumeLabel`.

Opening needs care. For a stock background the folder is `bmp` under the install dir and the file is `IMAGE<n>.JPG`. For `Background::OwnFile` I split the stored path at its last separator, and a leading slash alone yields "/" as the folder. If that folder no longer exists, I walk up to the nearest parent that does. If nothing remains, I fall back to the stock folder or the install dir. The file is pre-selected only when the folder actually opened is the intended one, and then its name is matched case-insensitively. If `driveOf` returns a root the combo box lacks, `selectDrive` first tries a normalized comparison and then adds the root as a new entry.

When a drive change fails the reachability check, the combo box goes back to `m_driveRoot`, so the drive shown always matches the listed folder. Activating the current folder again does nothing. The file list is filled under a signal blocker, so clearing it cannot fire a preview. A click records `m_currentFolder` and reads the picture under a wait cursor. For that I need a static `PictureBox::readPicture` split out of `loadPicture`, so the read can be timed and its failure tested without showing anything. The header gains the new members, plus `currentFolder()` and `folder()` accessors.

Open without a previewed selection behaves like Cancel. If the last preview failed, Open repeats the unreadable-picture message and keeps the dialog up, so an unreadable file is never returned. Otherwise it writes the native path into the hidden label and accepts. `selectedPath` builds that path from `m_currentFolder` and inserts a separator only when the folder has none, which covers roots.

Tests should check several things. Stock number n opens on `bmp` with `IMAGE<n>.JPG` selected. An own file in an existing folder is selected. A missing folder opens at its nearest existing parent with nothing selected. Open with no click leaves `backimagefile()` empty. A broken file blocks accept. A disk error on a drive change leaves the previous drive selected. Only *.jpg and *.bmp files are listed, in case-insensitive name order.